When the host saves state while a state application is still in progress on the audio thread, the test only checks the effect's own block in the saved chunk and never looks at the per-parameter values the framework writes beside it. If a chunk is loaded with a scene slot button held down, a save taken mid-application must record that button as let go, and volume as the loaded 0.625, just as the application leaves them. Otherwise reloading that save could fire the slot again. I want the test to pin down those saved parameter values too.

Right now the racing save in ASaveDuringAStateApplicationHoldsTheLoadedScenesWithTheirOpen... calls `host.getChunk()` while `held::stage` holds the audio thread mid-application. It keeps only `effectBlockOf(fx, ...)` and then checks rows and the OPEN tag. The framework's parameter cells in the same chunk are never inspected. The loaded chunk also sets volume to 0.625 but presses nothing, so a held slot button is not covered at all. I'll have `other` set `zq::param::scene1 + 2` to 1.0 before `getChunk`, so the applied state arrives with a momentary button down.

To check the cells, I'll keep the whole chunk from the save and derive `saved` from it after the thread joins. The other route is to ask the host for live parameter values. That tests the wrong thing, because live values can move after the save; the save's own bytes are what matter. So I'll add a small reader for the framework layout. The entries start at offset 12, in index order, and each is a length byte, the id, a 4-byte plain value and a 4-byte normalised value. The reader skips `index` entries and reads the normalised float with `floatAt`. It relies on entries being stored in index order and on `floatAt` reading the byte order the writer uses; both are worth confirming. Exact float equality is fine here because 0.0 and 0.625 are exactly representable.

The test should then expect the slot cell to be 0.0, meaning the application released the button, and volume to be 0.625. The save path probably has to take its cells from the state the application settles on, not from the raw loaded values. I still need to check whether that already holds or needs a change elsewhere.